Large spreadsheets use more memory than they need to. Every cell gathered before the sheet is built carries more bytes than its row, column, kind, style, text length and value require. That limits how big a sheet can be read before memory runs out. The guard against files built to exhaust memory is also uneven: only the repeated-row and repeated-column paths of one reader stop at a cell ceiling. I want each gathered cell to take less memory and a higher ceiling that holds however cells arrive. Past the ceiling, the same "Too much data in Excel file" error with exit code 9 should appear.

Today `CellList::number` and `CellList::text` append straight to `cells_`, and `repeat_row` copies cells with plain `push_back`. The `Cell` record holds an `int32_t` row and column, a `Kind`, a `Style`, a `uint32_t` text length and a double, so it is probably 24 bytes or more with padding. The only ceiling is `kMaxCells` (20 million) in the table reader. It is checked inside the row-repeat loop and the column-repeat loop there, so cells reaching `CellList` by any other route are not counted against it.

The fields can be narrower because the data bounds them. Columns stop at 16384, so a `uint16_t` is enough. Text lengths stay within 90 bytes once in the code page, so a `uint8_t` is enough. Kind is one bit, so I can keep it in the low bit of a byte and put the style above it. With the `int32_t` row and the double value, that comes to 16 bytes a cell. Since each cell is smaller, I can raise the ceiling to 40 million.

I want the check in one place, not repeated in each caller. A private `add` that every append goes through, `repeat_row` included, does that. The table reader's own checks and its constant can then go, and its row-repeat loop becomes a plain call per repeat. The test becomes `size() >= kMaxCells` before the push, so no list ever goes past the cap. In `to_sheet` every read of kind and style has to decode the packed byte: the low bit for `Text`, and the byte shifted right by one for the style passed on to `dated`/`style`. Style values need to fit in seven bits. I should confirm that in the `Style` definition. I should also check that every caller still stops text at 90 bytes before it reaches `text`, because the narrowing cast would otherwise cut the length short without any error.

Tests should cover these cases. A sheet with numbers, dated numbers and text in the last column (16383) reads back with the right values, kinds and date formats. A text of exactly 90 bytes keeps its full length. A file whose repeats go past 40 million cells, and one that gets there without repeats, both end with exit code 9 and the same message.